The screen recorder's sync test (a white flash in the pictures and a 1 kHz click on a private null sink, checked in the exported file) plays its click through the program's full listening player. So it also depends on that player's start-up, its ring buffer and its own output delay. The printed sound-minus-picture offset mixes that delay with the recorder's timing. I want the test to check only the recorder's writer against the real sound server, with the click reaching the output as directly as possible. The offset should then show only the server's delay between playing and capturing, and the test should stay independent of the listening player.

Today the test builds an `audio::ListeningPlayer` named "micfeed" over a `PulseSink` and feeds it through an `audio::PcmRing`. It sets the rate to 48000, starts the player and waits up to five seconds for it to leave `PlayerState::Starting`. Each 10 ms step it appends 480 samples of silence, or the click at the first flash step, to the ring. At the end it calls `player.stopWithin()`. The samples are `int32_t`, with the 16-bit sine scaled by 65536, because that is the format the ring takes.

The test is about `ScreenExport`: does sound captured from the monitor land at the same instant as the picture that went with it, and do both streams last equally long? The listening player is a second subsystem in that path. Its buffering puts an unknown delay between `feed.append` and the sound reaching the sink. Its start-up adds a wait and a state check the recorder does not care about. The closing comment even has to explain the offset as "the output's own delay (its buffers on this server)". If the player's latency changes, the printed number moves for reasons unrelated to the writer. If the player breaks, the export test fails too.

So I drop the player and write to the sink myself. I open the `PulseSink` on "micfeed" at 48000 with 1920 as the third argument (probably the buffer or period size, meant to hold the output to about a 10 ms piece) and an `AutoResetEvent`. On failure I report `sink.lastError()`. Then each step calls `sink.write` with 480 `int16_t` samples. That means the silence and click vectors become `int16_t`, and the click no longer needs the 65536 scaling; the 30000-amplitude 1 kHz sine stays as it is. At the end, `sink.close()` replaces `stopWithin()`. The `listening_player.h` include goes, while `auto_reset_event.h` is already there.

I could instead keep the player and shrink its buffering, but that still ties the test to the player's behaviour and state machine. Writing the 10 ms pieces directly is the least code between the test's clock and the server. Each write happens in the same loop iteration as `pushFrame`, so picture and sound are handed over at nearly the same moment.

One edge case: the sink's write probably blocks or queues differently from appending to a ring. The loop still paces itself with `sleep_until`, so the timing of the steps should hold, but this is worth a look. The click is still written only once, at the first flash step, gated by `flashed`. There is no more explicit wait for the output to be running before the loop. The flash is still at 3 s, after the monitor's stream is up, so a direct open that succeeds should be enough.

The assertions on the exported file stay as they are. The click must not come before the flash, with a tolerance of one sample period (`flash_s - 1.0 / kRate`). The offset is still printed, the output file must be `EXPORT-2.mp4`, and the earlier export must be untouched. I will reword the header and closing comments. The remaining lateness is now the server's delay between playing and capturing that it does not report, and I will point to the screen recorder's notes in README.md. Those notes probably need to say the same thing, which I still need to check.